When a run converts Chinese text (any Chinese mode other than Off), loading the converter's dictionaries only begins after the file scan, so the two waits add up. The dictionaries should load during the scan, so that a converting run starts its real work sooner.

Right now Carry calls ListJobs for the requested format first. Work on the jobs starts only after that. The Chinese converter is first reached through ChineseConverter::Of(mode), probably later in the run, and its dictionaries get read then. Scanning the file system and reading the dictionaries don't depend on each other, so running them one after the other wastes time. My plan is to start a std::jthread before ListJobs whenever m_request.chinese isn't ChineseMode::Off. The thread only calls Of(mode) and throws away the result, to warm the converter. I join it right after the scan, before m_summary.count is set. I'm choosing an explicit join over letting the jthread's destructor join at scope end, because that way the dictionaries are ready before any job runs. It also covers the early-return path when m_bScanStopped is set.

I need to confirm that ChineseConverter::Of is safe when called from two threads. Its first-time initialization should probably be a function-local static or a once-guarded cache. I also need to find out what happens if it throws inside the thread: an exception escaping a jthread's function calls std::terminate. The file needs the thread header. A test should check that a converting run still produces the same output, and that a run with the scan stopped still reports count correctly and returns without hanging.